The user-management dialog names an empty field in its "must not be empty" message using its label caption. That lookup is private to that dialog. The device-management dialog needs the same message with the same wording, so the lookup should be shared instead of copied.

Today LabelOf sits in an anonymous namespace in the user-management dialog's source and takes a QLineEdit. It walks the form's QLabel children and finds the one whose buddy is the edit. It strips the '&' accelerator and drops trailing ASCII colons, full-width colons (U+FF1A) and spaces. It falls back to the edit's objectName. The device dialog is probably getting the same empty-field check in BtnSaveClick. Rather than duplicate that loop, I'm moving it next to ShowDlgMessage in the vz namespace, since the two are always used together. I'm widening the parameter to const QWidget*, because a required field there might not be a QLineEdit.

The behaviour must stay identical. If no label points at the field, the caller gets objectName. Only labels that are descendants of the form are searched. The user dialog's call site switches to vz::FieldLabel and its local copy goes away, and the header gets a declaration with a comment. A test should pin down that a label like "&Name:" comes back as "Name", a full-width colon is trimmed, and an unlabelled field falls back to its object name.